The test helpers have two separate child-process classes. The shared one cannot start a program given only by name, such as "paplay", and cannot send a running child a signal. Tests need both, so the duplicate class and its run helper can be dropped.

The shared ChildProcess takes argv[0] as a program path and hands it to execve. execve does not search PATH, so a bare name like "paplay" fails to start. The audio test support header still keeps its own ChildProcess with a signal method for this reason. I want one class. The lookup has to happen in the parent before fork, because only async-signal-safe calls are allowed in the child. onPath already walks PATH the same way, so I'll move that loop into one resolver and have onPath use it. onPath then returns true only for a bare name that resolves to something else. A name containing '/' passes through untouched. Empty PATH entries are skipped. A name that is not found comes back unchanged, so the exec fails as it does now.

signal() goes on the public interface. It only calls kill while status_ is still empty, so it never signals a pid that has already been reaped and may belong to another process. The audio header drops its copy of the class and runProgram and includes the shared header. Its caller builds ChildOptions directly, and other callers of runProgram probably need a look. Tests should start a child by bare name and check it runs. They should signal a running child and expect 128 plus the signal number. They should also check that signal after reaping does nothing.